Reading the account set's settings row from the `cs` table at session start should always target exactly the current account set by name. Other settings-related code, probably including grid column layout handling, needs to fetch that same row the same way.

Today `LoadSessionLookups` builds its `cs` query by appending `ZtWhereClause` to a plain select, then opens it into `DM->cdsCs`. If no row comes back, it creates one using `SqlText(ZtName)`. The lookup therefore depends on whatever `ZtWhereClause` holds when it runs. The insert, however, keys on `ZtName` directly, so the read and the fallback write can drift apart. I want one place that returns the settings-row SQL, filtered on `ztname` with the name quoted through `SqlText`. Then the session load and any later re-read (probably the grid column chooser work that the new includes point to) select the same row.

I'm choosing a small helper over copying the string because more than one caller will need it. Reusing `ZtWhereClause` would keep the ambiguity I want to remove. The empty-result branch stays as it is. A test should check that the generated query filters on the quoted current `ZtName`, and that a missing row still triggers the create path.